Clicking the menu entry for the permission setup guide more than once currently opens a new guide window each time, so copies of "Input Control Setup Guide" pile up. A repeat click should bring back the one existing guide window instead of stacking another.

Right now every trigger of the guide action in the menu bar creates a fresh PermissionGuideWindow, and the test accepts this on purpose: it fires actions[3] twice and expects two guide top-levels. That behaviour is clutter. The guide is a fixed-size window without min/max buttons, so a second copy adds nothing and hides the first. The menu bar already tracks a single settings window through activeSettingsWindow(), and the guide should probably work the same way. The menu bar keeps a pointer to the guide window it opened. When the action fires and that window still exists, it is shown, raised and activated rather than a new one being built. The pointer has to clear itself once the window is destroyed, probably through a QPointer, so a closed guide can be reopened later.

The test keeps firing the action twice but now expects exactly one PermissionGuideWindow among the top-level widgets. It still checks that the window's title is "Input Control Setup Guide", that the window is visible, that its minimum size equals its maximum size, and that the min/max button flags are not set.